Operand tokens in the Fortran expression evaluator keep their element as a raw `Element*` and drop that reference by hand. `EvalToken`'s destructor releases it, `Hold` releases before replacing it, and `TakeValue` clears it. Some intrinsic code also releases temporaries itself on the error path. This manual bookkeeping is easy to get wrong as the evaluator grows, and any slip leaks or over-releases an element. The token's single reference should be managed automatically, with no change in evaluator behaviour. Every operator and intrinsic should still read the operand's element exactly as it does today.

Today `EvalToken::Value` is a raw `Element*` documented as "one reference". `MakeOperand` stores the caller's reference directly. `Hold` releases any old value before storing the new one. `TakeValue` nulls the field and hands the reference back. The out-of-line destructor calls `Release`. Every operator handler (Add, Subtract, MultiplyOrDivide, Power, Negate, Bitwise, Complement, plus the logical, compare, concatenate, subscript and intrinsic paths) reads `Left->Value` or `t->Value` as a plain pointer and passes it to helpers like `Calculate`, `StoreInt`, `Promote` and `CharacterValue`.

I am making the field an `orvel::ComPtr<Element>`. The destructor becomes defaulted. `MakeOperand` and `Hold` use `Attach`, which adopts the caller's reference without an extra AddRef, and `TakeValue` becomes `Detach`. This keeps the existing ownership contract ("takes over the caller's reference") exactly. Using assignment instead of `Attach` would probably add a reference and leak one. The header now needs the full `Element` definition and `ComPtr`, so the forward declaration gives way to includes.

I am not rewriting every helper to accept a `ComPtr`. The handlers only borrow the element while the token is alive, so I have them take `.get()` and keep their raw-pointer signatures. That keeps this a mechanical edit across the evaluator sources. Member-arrow uses like `Left->Value->IsNumeric()` keep compiling through `ComPtr`'s `operator->`. Every place that assigned a raw pointer from `Value` must change. In `ApplyNumericIntrinsic`, the magnitude temporary becomes an adopted `ComPtr`, so the early `Fail` return no longer needs an explicit `Release`, and `PushResult` gets `Detach()`. I still need to check that no remaining code writes to `Value` directly or deletes a token after `TakeValue` in a way that depends on the old nulling. `Detach` should leave the pointer null just as before.

Edge cases worth pinning down are these. `PopOperand` still checks for a null `Value` (an operator token) and must keep failing with `EvalInternalError`. `Hold` on a token that already has a value must release the old one exactly once. A token whose value was taken must not release it on destruction. Tests should use a counting element or leak checks on ordinary evaluation (arithmetic, negate, complement, comparisons, concatenation, `ABS` of a complex both in and out of real range) and on error paths. Each element's reference count should return to its starting value, and the results should be identical to before.